Our GIF reader has no comparison against an outside tool for pixel indexes that point past the end of a small colour map. A file whose global map holds only black and white, decoded on the 1-bit path with indexes 2 and 3 in the data, should come out the same as ImageMagick shows it: those out-of-range pixels drawn as entry 0, black here. Add a test against `convert` that pins this down, so the behaviour cannot drift quietly.

The outside-tools tests already compare our BMP reader with ImageMagick by writing a file, running `convert` to PPM and calling ExpectSamePixels on ReadOurBmp against ReadPpm. For GIF I want the same kind of check aimed at one edge case: a two-entry global map with LZW data that uses indexes 0 to 3. ImageMagick maps out-of-range indexes to entry 0, which is black in this map, and our reader on the 1-bit path should agree. I build the file with a GifFileBuilder from a new header next to bmp_file_builder.h, with an 8 by 5 screen, the black-and-white map, one full-size image and a trailer. The 40 indexes cycle i % 4 and are encoded with GifLzwEncode at minimumCodeSize 2, because index 3 does not fit a smaller size.

ImageMagick warns about these indexes and exits with status 1. RunTool probably treats a non-zero status as failure, so here I call std::system directly, send stderr to /dev/null and ignore the result. The PPM should still be written, and the pixel comparison is the real check. The test skips when `convert` is missing, like the others. If our reader clamps differently, for example to the last entry or to white, the comparison fails, and that is the behaviour this test is meant to pin down.